Form windows of the tool sometimes end up behind the main window or other windows. When a command shows a form that is already open, nothing visible happens, because the window stays hidden behind others or stays minimized. Every form window should belong to the main window and stay above it. Showing an open form should bring it to the front, so a command never leaves its window out of sight.

Right now ensureWindow reparents a form window to main_ only when it has no parent widget, and it keeps its plain Qt::Window type. A window manager does not keep a plain top-level window above its owner, so clicking the main window can bury a form. ShowForm calls show() and only raises and activates when the window was hidden before. An already open window that lies behind others is not raised, and a minimized one is not restored.

I will put this into one helper, adopt, which ensureWindow and ShowForm both call, so a window from a ViewRegistry factory, even one that already has a parent, also becomes owned by main_. A window that is of type Qt::Window turns into Qt::Dialog. If it has no CustomizeWindowHint, it gets the title, system menu, min/max and close hints, so it keeps its buttons. setParent is called only when the parent or the flags really differ, and never on a visible window, because reparenting hides it. main_ itself is skipped. In ShowForm a minimized window gets showNormal, and any window that is not active is raised and activated. A test should check that a window shown twice becomes active, that a minimized one is restored, and that the window's flags have dialog type.